The header's stack guidance is prose only: about 82 KB for a one-to-one comparison, about 32 KB for the prepared comparisons, and about 27 KB for screening. The stack test checks each entry point only against a generous 128 KB ceiling. If any entry point grows past its stated figure, nothing fails. The figures are not something a caller can compile against. Some entry points are also not measured at all: the filter-record functions, ScreenScores and GetGalleryEntry. I want each entry point held to the bound the header states for its kind, so the documentation cannot silently drift from reality.

Today the stack test paints a thread stack and runs each entry point on it. It subtracts the baseline that an empty body uses and prints the need. It then expects only that the need is below kSmallStack minus 16 KB, and that check is skipped under sanitizers. The header gives per-kind figures in a comment, but nothing ties the two together. A regression that pushes a comparison from the low 80s to 100 KB would still pass, and the comment would be wrong without anyone noticing.

The header now carries numeric bounds as macros: FPMATCH_STACK_COMPARISON, _PREPARED, _SCREENING and _HELPERS. They are grouped by the kind of entry point they cover. So I give each EntryPoint record a third field, bound. It holds the header's figure plus whatever records the body itself keeps on its own stack. The loop then adds EXPECT_LE(need, entry.bound) next to the existing check, inside the same !kSanitized guard, because sanitizer builds inflate frames. The printed line also reports the stated bound beside the measurement.

I could put a single expected number per entry in the test, or keep the bounds in the test alone. I don't want either, because then the documentation and the check would live in two places again. Using the header's macros means the test fails exactly when the documented promise is broken.

The awkward part is the caller's records. The measured need covers the whole body, including anything the lambda places on its stack. The prepared bodies put PreparedProbe on the stack, and one of them PreparedGallery too, so their bound is FPMATCH_STACK_PREPARED plus sizeof of those records. That matches the header's wording, "besides any record the caller keeps on its stack". The DecodeFeature body holds an OwnedFeatureSet, so I add its sizeof. AdaptIsoRecord writes into a 512-byte local, so I add 512. ExplainMatch keeps its explanation on the heap through a shared_ptr, so it stays at the bare comparison bound. For the same reason, the new filter entry keeps its FilterProbe on the heap. Smaller locals, such as the hits arrays, the five scores, the best array and a filter record buffer, I leave inside the bound. They are small against the slack between the measured figures and the stated constants. I should still check that the FilterScores body's five-record buffer really fits.

I am also adding the entry points the test never measured. MakeFilterRecord, PrepareFilterProbe with FilterScores, and ScreenScores go under screening, and GetGalleryEntry goes under helpers. Each body folds its result and one output value into *sink. That way the compiler cannot drop the work, and the measurement reflects a real call. The FilterScores body builds records from all five fixture templates. This exercises native and real templates as well as ISO ones.

Elsewhere, the header comment changes from the old figures to a pointer at the constants, with the approximate numbers refreshed. ScreenScores' doc now names FPMATCH_STACK_SCREENING instead of a number. The file's opening comment should also say that each entry point must stay within the stated bound for its kind. What the test pins down is this: every listed entry point, in a non-sanitized build, needs no more than its header constant plus its own records, and still fits under the 128 KB-thread margin. If a measurement comes in near a bound, the constant rather than the test is what needs revisiting.